Several benchmark programs repeat the same startup, run, summary and shutdown sequence. In the NIfTI/marking benchmark, passing an unrecognized argument exits before the temporary sample folder is removed, so files are left behind. All benchmarks should behave the same way, always clean up, and return a meaningful exit status.

Today this main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments. If that check fails, main returns 1 at once, which skips RemoveFolder even though the earlier branch cleans up before it returns. On the normal path it runs the benchmarks with a SummaryReporter, prints the summary, shuts down, removes the folder and returns a hard-coded 0. The same five calls appear almost word for word in the other benchmark mains, so any fix made in one place drifts away from the others.

I'll move the sequence into a shared RunBenchmarksWithSummary helper in bench_run.h. It takes argc, argv and the reporter and returns a status, probably 1 for unrecognized arguments and 0 otherwise. The reporter stays in each caller. Here I keep the returned status, call RemoveFolder afterwards on every path, and return that status. The other mains can simply return the helper's result. A test should run this binary with a bogus flag and check two things: it exits with a nonzero status, and the temporary folder is gone.